When the time-zone clock's settings cannot be read or saved, the user is never told. A failed save only goes to stderr, and a file that cannot be read is passed over silently. Users should get one plain notice per file, so that settings they believe were kept are not lost without warning.

At the moment the platform bundle hands windows a fixed set of services: clock, screen, settings, locale, messages, autostart, shell, notification area, dialogs, zones, folders, clock setter, network and date-time settings. None of them exists for telling the user about file trouble. TfrmTimeZone's destructor therefore prints a failed save with sayOnStderr, and a read it cannot do, where the file also may not be written, is ignored. I am adding a file-notices service to Platform and having each window report through it with tellOnce, keyed by path. That way one broken file produces one notice, however many saves fail. The app builds it over a message box that does not block. The scheduler's save failure in the Scheduling test should now be told once, not stay silent.

Platform is an aggregate of references, so every place that brace-initialises it has to supply the new member. That includes this benchmark of the first showing of the time-zones window, which builds the desktop services from real platform objects. The benchmark runs no failing save, so I give it a default-constructed FileNotices. I am probably assuming here that a default constructor exists next to the one taking a callback, and I need to check that. The test fakes collect told texts so tests can count notices.